The file dialogs share one remembered folder and name: opening uses one for charts and databases alike, and saving uses one for charts and reports. Each kind of file should instead reopen in the folder it was last chosen in, that folder should be kept in the settings file across sessions, and Save as should propose the open chart's own file name.

Right now WindowPrompts keeps two FileDialog members, openDialog_ and saveDialog_, exposed through openDialog() and saveDialog(). The comment on them says opening keeps one folder and name for charts and databases alike, and saving one for charts and reports. So picking a database moves where the next chart open starts, and a report save moves where the next Save as starts. Nothing ties Save as to the chart that is actually open, either. I want the remembered folder keyed by FileKind and stored in the settings file, so I add a public folderFor(FileKind) const query and a private helper, remembered(kind, chosen). The helper probably records the folder of the chosen path for that kind and hands back the path as a std::optional<std::string>, empty when the user cancels.

For the proposed name I add a std::function<QString()> chartFileName that the window sets. It returns an empty string for a new chart, and that empty case has to fall back cleanly rather than propose a blank path. Because it is a callback, the prompts object always asks for the current file and never holds a stale copy. The window code that builds WindowPrompts needs to assign chartFileName, and the settings code needs a key per kind. Tests should pin down that choosing a database leaves the chart folder unchanged, that the folders persist through the settings file, and that Save as proposes the open chart's name, or none for a new chart.